Tracing in the game app is built from hand-written JSON fragments and streamed text. Each event call site formats its own fields, the app keeps its own copy of the state-name table, and the state dump is written straight to an output stream. That makes trace output hard to compose, check or reuse from a headless runner. The app should emit trace events and expose its state as structured JSON values, take state names from one shared source, and register itself with the headless runner when it is constructed.

Right now `SetAppState` calls `TraceEvent("state", JsonField("state", AppStateNames[state]))`, using a file-local array of seven names. `PlayEffect` builds a `JsonField` with the effect number cast to int. `WriteStateJson` forwards an `std::ostream` to `WriteGameStateJson`. So every event is a preformatted fragment, and the state dump only exists as text written to a stream. A consumer that wants to inspect fields has to parse them back out. The local name table can also drift out of step with the `AppState` enum, since nothing ties the two together.

I plan to have `TraceEvent` take an initializer list of key/value pairs that becomes a structured `Json` object. `StateJson` returns `GameStateJson(*this)` as a value rather than writing to a stream. I'll drop the local `AppStateNames` array in favour of a shared `AppStateName(state)`, so the enum and its names live together. The constructor calls `AttachRunnerGame(this)` so the headless runner can find the game without extra wiring. That brings in `headless/trace.h`. The clock header include moves from `platform/clock.h` to `base/clock.h`, which probably needs checking against wherever the clock now lives.

Other work follows from this. Every caller of `WriteStateJson` and every override of it needs updating to the new signature. `GameStateJson` has to replace `WriteGameStateJson`. `AppStateName` must cover each enum value, including `Options`. Tests should pin a few things: a state change emits a "state" event whose "state" field is the expected name string, and an effect event carries "number" as an integer rather than a string. `StateJson` should round-trip to the same content the old streamed output held.